A report definition has no way to say on purpose that it prints no totals. Leaving the [totals] section out cannot be told apart from forgetting it. Authors need to state "none" with the reason, such as that it is a receipt. The parser should refuse an empty reason, and it should refuse "none" mixed with real totals.

The [totals] parser currently reads each key as "total = addend + addend". Any key that is not an identifier or "sum." name is refused as an incorrect field name. Nothing in the definition records whether a [totals] section was written at all. The change is that "none" (case-insensitive) is taken as a special key whose value is the reason. An empty value fails with "none sans sa raison". The reason is kept in the definition as noTotals, and the parser also notes that a [totals] header was seen. The final validation then refuses a file that has both a reason and real totals. That check belongs there rather than in totalsKey, because the two lines can come in either order.

The damaged-definitions test should pin both refusals. For "none =" it should expect the line number in the message ("ligne 2 : none sans sa raison"). For "none = un reçu" followed by a real total line, it should check for the "none et des totaux" message. Whatever reads noTotals or totalsDeclared downstream probably still needs a look.